Frame time stamps are always shown in UTC, taken from the movie header's creation time plus an adjustment. Users want them in a chosen time zone, including summer time. A capture date stored in the file should count as the recording's start. That way burned-in stamps match the local wall clock when the footage was shot.

BuildTrackIndex walks the video samples and keeps the running decode time, but it stores only the timescale and the average frame duration. The total span is discarded. A zoned clock needs the clip's end instant so it can work out the zone's offsets once for the whole span. A bit-rate figure also needs the video duration. So I keep `running` as videoDuration, the decode time after the last sample, in media timescale units. I keep it as 64 bits so a long clip does not overflow.

The clock also needs the header's creation time as a UTC instant. StartTimeFromCreation already decides between 1904-based and small 1970-based values, but it returns a TimeCode. I add CreationInstant, which applies the same rule: subtract kSecondsFrom1904To1970 only when the value is larger than that. This keeps the two readings from drifting apart. Tests should pin down a value at, above and below that constant, the zero case, and a duration equal to the sum of the sample deltas.